The choice between the traditional ZIP cipher and WinZip AES for an encrypted member's bytes is written out in two places: the input refill path and the password code that decrypts bytes already buffered. The cipher code lives in the password-search module. Both paths should share one place that decrypts member bytes, with the ciphers apart from the password logic.

Today read_byte, after refilling and limiting the buffer to the member, checks whether the current entry is encrypted and then branches itself. It calls winzip_aes_decrypt on ctx.aes for AES entries and decrypt_buffer for the traditional cipher. decrypt_buffered in the password code makes the same choice on ctx.entry.aes. The traditional cipher itself (init_keys, update_keys, decrypt_byte, decrypt_buffer and the key constants) sits in password.cpp next to the password search. That is why the input layer includes the password header at all.

I'm moving the ciphers into their own unit with one entry point, decrypt_member_bytes(aes, data, n). It takes the AES flag explicitly because read_byte reads ctx.current_entry->aes while decrypt_buffered reads ctx.entry.aes. I leave both guards where they are: the encrypted-and-count check in read_byte and the buffered > 0 check. The input layer then includes member_cipher.h instead of password.h. The tests include the new header too. They should pin down that a traditional member and an AES member still extract correctly when their data spans several buffer refills.